In both form windows the radio groups look broken: the style draws each group's frame line below its caption, and because these groups are so low, that line cuts straight through the radio buttons. The caption should sit on the frame's top line, with the line visible to its right. The frame should run round the buttons, and no button should be crossed by the frame or the caption. Every button must also stay tall enough for its circle and its text. The popup-menu expectations also have to match the menu's new image and wavetable entries.

Today a RadioGroupWidget leaves its frame to the style's group-box painting. Most styles put that frame below the title. In LayOutItems the buttons start just below one font height (titleHeight is the font metrics height) and fill a band of the widget height minus that and 4. In a group this low, the style's frame line ends up inside that band and runs across the buttons. Whatever the layout does, the drawing and the layout disagree about where the frame is.

I want the widget to draw its own frame so that the layout and the paint use the same geometry. A CaptionRect sits at a fixed left offset, is as wide as the title plus a small gap on each side, and is one font height tall starting at the top. A FrameRect starts at the caption's vertical centre and runs to the widget's bottom. paintEvent draws an etched rectangle for FrameRect with qDrawShadeRect, fills the caption rectangle with the window brush to break the line, and draws the title centred there with mnemonics. LayOutItems then places the buttons from CaptionRect().bottom() + 1 down to a two-pixel bottom line. I could try bending the style with a proxy style instead, since one is already included here. But where each style puts the frame is not something I control, so drawing it myself is probably the only thing that holds in every style.

There are a few edge cases. The etched line is two pixels thick, so the right edge of the frame is not part of the plain top line. The check for the line should stop two pixels short of the right. A group with no items still paints its frame, and LayOutItems already returns early for it. The band is clamped to at least 1, but a very low group could still give buttons shorter than their indicator, and the test should catch that.

The test should look at what the group paints by itself. I render the group into an image filled with a colour it never uses, passing empty render flags so the buttons are not drawn. From that image I can assert the following. The frame's top equals the caption's centre. The caption top is not negative. The frame bottom is the last row. Every pixel of the top line right of the caption is painted. For each button, its top is below the caption, its height is at least the larger of PM_ExclusiveIndicatorHeight and the font height, and no painted pixel falls inside its geometry. This runs for every group in both windows, with scoped traces naming the window, group and item.

Something else in the same file also needs updating. The popup menu now ends with a separator and three entries after paste: exporting an image, loading an image and exporting the wavetable. The expected list of menu texts must include them. Copy and paste stay at indices 9 and 10, so the enabled-state checks still hold. The separate test that counts the log's right-click menu actions goes from 11 to 15.

I also need QImage and QStyle for the render and the pixel metric, and algorithm for std::max. The existing test that no caption is cut inside the groups should keep passing, because the column widths do not change. Only the vertical placement does, so it is worth rerunning.